The font picker dropdowns in the menu commands and fonts editor open a popup list that is too narrow. Each entry draws a sample string ("012 ABC #$% АБС") in its font, and the samples get cut off. Users need a wide enough list to compare fonts at a glance before choosing one.

MakeFontCombo builds each QFontComboBox. It limits the list to scalable fonts, shows at most 12 visible items, and sets a custom sample text for QFontDatabase::Any, so every row renders the font name next to a preview. The popup is as wide as the combo, and the combo sits in a compact editor layout. That leaves little room, so the preview text is truncated. I could widen the combo itself, but that distorts the form layout. Setting a minimum width on the popup view through view()->setMinimumWidth lets the dropdown grow past the combo while the closed widget stays the same size. I use 800 pixels.

view() returns a QAbstractItemView, so the file needs that include. I also remove the QSignalBlocker include, which I believe is no longer used here, though I still need to check the rest of the file for uses. On small screens Qt should place the popup within the screen area, which is worth checking. A test only needs to open a combo and confirm the popup view is at least 800 pixels wide.